FDCOPY's CFI floppy images need test coverage like the other container formats. CFI has no signature, so the only way to recognise one is that its tracks unpack cleanly. A good CFI file should open and report its format as "CFI". A plain raw image must not be taken for CFI. Damaged CFI data must not be taken for CFI and must not come back as any usable disk. That covers a truncated file, a track that unpacks short, and a file one track short of a known floppy size. In each case the disk check has to fail, name the file, and leave the file unchanged.

The writer table in this test file runs each container through a shared set of round-trip checks. Each entry has a name, the format string the opener should report, a variant number, a builder lambda over the Base and its FloppyTracks, and a flag. CFI is not in the table. I am adding a cfiOf helper to the test support. It works track by track over `trackBytes`. Each track gets a 16-bit little-endian packed length. Inside a track, a literal stretch is a le16 length followed by the bytes. A run of four or more of one byte is a le16 count with 0x8000 set, then the byte. The table entry builds its image from b.raw and b.trackBytes(), because CFI carries no per-sector metadata. I set the flag to false like the ApriDisk rows, though I still need to check what that flag controls.

Having no signature is the real risk. A reader that accepts CFI too readily could swallow raw images or half-decoded junk. A general round trip would not catch that, so I am writing a dedicated test in the DamagedContainers fixture. It makes a CFI from *s_raw with 18 × 512-byte tracks and requires openDisk to report "CFI". It also opens the same *s_raw unpacked and requires "raw", so the detector cannot claim plain data.

Then come three damaged variants. The first is the file with its last 7 bytes cut off. The second lowers byte 2 by one. In the first track, bytes 0–1 are the track's packed length and bytes 2–3 are the first block's header. I expect that block to be a literal stretch, so its length becomes one byte too short and the track no longer fills whole sectors. The third is a well-formed CFI of the raw data minus one track, which should fail the rule that the total is a floppy of known size. For each variant, openDisk may still succeed under some other reader, so I only assert that the format is not "CFI". checkDiskImage on the file written to disk must fail, its message must contain the path, and fileState must be unchanged, since checking must never modify the file.

The byte-2 edit depends on the first block being a literal, which depends on what *s_raw's first bytes look like. If the image starts with a run of four or more equal bytes, byte 2 is the low byte of a repeat header, and the edit tests something else. I should confirm that against s_raw. Either way the detection code still needs to enforce all of these rules, and I will look at the reader side to make sure it does.